The rig timeline fuzz target carries its own private helpers: one that reads a big-endian 64-bit value out of the input bytes, and one that aborts when an invariant does not hold. Other fuzz targets probably have near-identical copies, and each copy can drift in byte order or failure behaviour. The target should use the project's shared fuzz input helpers for reading values and checking invariants. Its input layout and every property it checks must stay exactly as they are, so existing corpora and crash reproducers keep their meaning.

Right now the target defines `fuzz_timeline_read64`, which builds a 64-bit value from eight bytes with the most significant byte first and casts it to `int64_t`. It also defines `fuzz_timeline_check`, which calls `std::abort()` when its argument is false. Both sit in the anonymous namespace next to `fuzz_timeline_abs` and are used throughout `fuzz_timeline_place` and `LLVMFuzzerTestOneInput`. None of them depends on rig timeline logic. They are generic fuzz plumbing that happens to live in this file.

The project has a shared header, `tests/fuzz/fuzz_input.h`. I expect it provides `fuzz_read_be64` and `fuzz_require` with the same meaning, but I still need to read it and confirm the details. The reader must take a `const uint8_t*`, put the most significant byte first, and return a signed 64-bit value made by the same unsigned-to-signed conversion. `fuzz_require` must abort on false and do nothing else. If the reader were little-endian, or if `fuzz_require` logged and carried on instead of aborting, every saved corpus entry would decode differently or failures would pass silently. So the swap is only a plain rename if both match. I also need to make sure the header is reachable from this target's build rule, whether through an include path or a library dependency. That may mean touching the fuzz build file.

I could instead keep the local names as thin wrappers that forward to the shared helpers. That keeps the call sites the same, but it leaves two names for one thing and does little to stop the drift this cleanup is meant to stop. Calling the shared names directly is clearer, and the number of call sites is small.

I keep `fuzz_timeline_abs` and the `wide_time` alias where they are. The absolute value over `__int128` is specific to this target's arithmetic and probably has no counterpart in the shared header. Everything else stays the same. That covers the 24-byte minimum, the three header fields at offsets 0, 8 and 16, and the 25-byte lens records capped at 8 lenses. It also covers the control bit meanings for clock, missing begins, missing origin offset and lost-by-clock, and the reorder field at offset 17. The invariants also stay put: determinism across two calls, refusal shape, the late-frame bounds against half a period and a quarter period, and the gap limit plus precision. The final check that six identical lenses are never refused remains as well.

One edge to watch is that the pointer arithmetic like `data + at + 17` still needs eight readable bytes. The loop condition `size - at >= 25` guarantees that, and it does not change. The reader only receives pointers, never a length, so the shared helper has to work the same way, with no bounds argument I would need to add.

There are no new behaviours to test. The check is that the target still builds and links against the shared header and that existing corpus inputs replay with the same results. Inputs that previously aborted should still abort, and clean ones should stay clean. A short run from the existing corpus, plus one seed with hand-chosen big-endian values, would confirm that the byte order is the same. If the shared header has its own unit check of `fuzz_read_be64` against a known byte sequence, that pins down the order for every target at once.